When the backend answers a sign-in or a profile load with a status of 500 or more but still sends a JSON body such as a result of "error", the app treats it as a refusal. Sign-in then behaves as if the password was wrong, and resuming a session forgets a token that was never judged. A server fault should count as no answer, like an HTML error page or a dropped connection: keep the input and the stored token, and report that the backend could not be reached.

Today `readLogin` takes its outcome from `Reply::outcomeOf`, which probably classes a JSON body with a 500 status as a refusal. Only a failed outcome returns early, so a non-accepted 500 reply goes on to be read as a declined sign-in. `readProfile` gets no status at all. `getUserProfile`'s callback takes only reply and error, so any body whose result is not a success reaches the caller as a result. The resume flow then reads that as a refused token and forgets it. The requests test records this today as "declined" for both login and profile.

I don't want to change `outcomeOf` itself. Logout, signup, addPassport and the other actions are meant to keep reading a 500 JSON refusal as a refusal, and the requests test expects that. So the check belongs in the two sign-in reads. It applies only when the reply is not accepted (for login) or the result is not a success (for profile), and only when the status is 500 or more. A successful body with such a status still passes through as before. The error handed on is the client's own error when there is one. Otherwise it is an error in a "server" domain carrying the status, so readers that tell no answer from refusal by domain treat it as no answer.

`readProfile` gains a status parameter that defaults to 200, so other callers keep compiling. The profile callback must take the status and pass it on both paths, including the stale-call copy. I still need to check that `Reply::send` hands a status to a three-argument callback. Tests should pin three things: a login 500 JSON reply keeps the input and says the backend was unreachable; a profile load after log-in with a 500 JSON reply shows no result; and a resume with a 500 JSON reply keeps the token.